The agent's behaviour in two situations is pinned down by no test. The first is when the processor behind its device socket goes away and then comes back. The second is when it is started with bad options. Operators need to see on the bus that the room's processor is absent while the agent itself stays online. A set sent in that time must be refused with a reason. Once the processor is plugged in again, its own state must be read and published. Bad usage must end with a clear message, and that message must never repeat a password, whether it came from the command line or a config file.

The existing fixture already gives me what I need for the first scenario. It has the desk client with `Subscribe`, `WaitFor`, `Set`, `WaitAnswer` and `Latest`. It has the `Agent` helper, which takes extra arguments such as `--device-socket`, and the `AgentOnline` predicate for the status topic. What it does not have is a way to say "the agent is online, but its processor is absent". So I want a small predicate over the status JSON that checks `agent` is `online` and `processor` is `absent`, written next to `AgentOnline`.

To stand in for unplugging, I run the simulator binary myself on a socket inside the test's temporary dir. I wrap the start in a lambda that returns the `QProcess` and waits, up to 10000 ms, for the socket file to exist, so I can call it again for the re-plug. Channels are forwarded so the simulator's output shows up next to a failure. Before pulling the plug I do one successful set, answer code 0. That shows the link worked, and it puts a value (60) into the first simulator's state. Then I terminate the simulator and expect the status to turn absent. A set sent now should be answered with code 3, and its message should contain "absent". The caller should learn why, not just that it failed.

Re-plugging has one catch. A terminated simulator may leave its socket file behind, and then the startup wait would return at once against a stale file. So I remove the socket first and then start a fresh simulator. The agent should come back to `AgentOnline`, and I allow 30000 ms because reconnection is probably retried on a timer. The key check is that `main.music-volume` then reads "100 %". That is the new device's own image, not the 60 cached from before, so the agent really re-reads the processor instead of replaying old state. At the end I stop the simulator so nothing outlives the test.

The second test needs no broker, so it is a plain `TEST` with its own `QTemporaryDir` rather than a fixture test. Each case runs the agent binary and expects exit code 2, with the reason in stderr. The reasons are: no broker, a broker that is not `mqtt://HOST`, a venue with a slash ("venue is a name"), a password on the command line in both the long `--password` form and the glued `-p583920` form, a config file that holds a password, and a `--password-file` that cannot be read. I use one distinctive digit string, 583920, as the password everywhere and assert it never appears in stderr. That catches the easy mistake of quoting the offending argument or config line back to the user.

The config file points at `mqtt://127.0.0.1:1`. If the agent ever tried to connect instead of refusing first, it would fail in some other way, not pass by accident. The 30000 ms `waitForFinished` is only a guard against hanging. Whether the agent already prints exactly these phrases and uses exit code 2 for all of them still needs a look, and the messages may need tightening to match.

I keep the case table as structs holding the arguments and the expected phrase, so each failure names its case. The assertions on stderr print the whole error text, which makes a leaked secret or a wrong message easy to spot.